Opening a drawing file with a very large number of objects or texts is slower than it should be. Each object record is checked for NaN or infinite values one value at a time, and each text is added to the list on its own, so the list grows step by step. Loading should be quicker for files with many records. Results must not change: a bad value still stops the read at the first bad record, a failed text read keeps only the texts read whole, and salvage of cut-short files still works.

Today ReadObjects reads the records in pieces and then calls Finite on every record of the piece. Finite builds an initializer list of the nine doubles, PenWidth and X1 through Y4, and tests them one by one. Almost every record in a real file is sound, so this branching work buys nothing in the usual case. ReadTexts has a similar per-item cost: ReadText parses one text and then calls into.Texts.Append(), so the list grows once per text and a failed append is reported as OutOfMemory.

For objects I want a scan with no branches that only answers whether the whole piece is sound. A double is NaN or infinite exactly when its eleven exponent bits are all ones. If I mask those bits and add one at the lowest exponent place, the sum reaches bit 63 only in that case. Any other exponent leaves the sum at most 0x7FF0000000000000. ORing these sums into one word and testing bit 63 at the end gives the answer. Only when that bit is set do I run the old Finite loop to find the first bad index, so ReadObjects still truncates to base plus done plus that index, as before. Reading the values with memcpy avoids aliasing trouble. A static_assert on the offsets of PenWidth at 8 and Y4 at 72 pins the layout: nine contiguous doubles fill 8 through 80. The fast loop steps by DrawingObjectSize while the fallback indexes records[i], so I still need to check that DrawingObjectSize equals sizeof(DrawingObject).

For texts, AppendMany looks like the right tool. I can't trust count blindly in salvage mode, because there count may exceed what the file holds. So I cap the reservation at the smaller of count and in.Remaining() divided by the least bytes a text can take, which is its record plus its two lengths. That minimum is already used for the BadCount check, so I give it a name and use it in both places. If the capped room would go past Texts.MaxCount() minus the existing count, I return TooLarge rather than letting an append fail later. Texts past the room, possible only in salvage, still come from a single Append each.

ReadText then writes into a slot it is handed instead of appending, and it writes only on full success. A failed slot therefore stays empty and holds no strings. On any error ReadTexts truncates to base plus i, which drops the failed slot and every unused reserved slot. That keeps the old rule that only whole texts stay in the list. I still need to confirm that AppendMany starts its records empty and that Truncate is fine with slots holding no strings.

Edge cases follow from the bounds. A piece of zero records returns count at once. When not salvaging, count times the minimum is at most Remaining, so room equals count. A salvage can stop partway through the reserved room, and the truncate handles that. Negative zero, subnormals and the largest finite values all have exponents below all ones, so they are not flagged.

Tests should put a NaN, a positive infinity or a negative infinity in each of the nine fields, at the first record, the last record and a record in a later piece. They should check that the object count left behind equals the bad record's position. Large finite values, subnormals and negative zero must pass. For texts, tests should cover a failure partway through the list, a salvage read with count above what remains, a count that overflows MaxCount and gets TooLarge, and a count of zero.